The BundleManifest tests keep their fixtures and helpers, such as `fixedManifest` and `ManifestWriteTest`, in an anonymous namespace. That scope is tied to the translation unit, so those names can probably clash with same-named helpers in other test files when sources are combined. Give the helpers a scope that stays distinct per file, and tidy the misaligned argument.

The test file wraps everything inside `korvalen` in an anonymous namespace. Helpers like `fixedManifest` and the `ManifestWriteTest` fixture therefore live at a scope tied to the translation unit. If several test sources end up in one unit, as in a combined or unity-style build, any other file defining a `fixedManifest` or a similarly named fixture probably collides. That gives redefinition errors or ambiguous lookups that are hard to trace. I'll replace the anonymous namespace with a file-specific named one, `bundle_manifest_test`, and update the closing comment to match. Unlike a blanket anonymous scope, a named one keeps the names distinct however the files are grouped.

The `using` declarations such as `readTestFile` and `system_clock` stay inside the named namespace, and unqualified references to `korvalen` types still resolve through the enclosing namespace. While I'm in the file, I'll fix the continuation argument to `testing::writeTestFile`, which is indented one column too far. Other test files with anonymous namespaces probably need the same treatment, which still needs a look. No test behaviour changes; the check is that the suite still builds and passes.